The test harness's `run` still calls poll directly and retries by hand when a signal interrupts it. Several other places in the project do the same with their own system calls. The retry-on-interrupt handling should live in the shared system-call layer, so every caller gets the same behaviour and error reporting.

Today `run` loops while either of its two pipes is open. It calls `::poll(fds, 2, -1)`, continues on EINTR and otherwise fails through `check(false, "poll")`. The process library already has `process::pollFor`, which returns a `CallOutcome` with the errno in `err`, so I want the harness to use it rather than keep its own copy of the EINTR logic.

The call I plan is `pollFor(fds)` with no deadline. It has to wait indefinitely like the -1 timeout, take up an interrupted wait again, and fill in `revents` in the two-element array. I still need to check that the overload without a deadline does all of that and accepts the array as a span. `check` probably reads `errno` for its message, so I set `errno = polled.err` before `check(polled.err == 0, "poll")`.

The same clean-up runs through the rest of the project. Looping waitpid, a non-reaping waitid look, getrandom, and the prompt write move into shared helpers. Those helpers need tests: a wait interrupted several times by a signal must still reap the child, a missing child must give ECHILD, the look must leave the child unreaped, and a 16-byte random draw must come back full.